When I change an operand, the mode or the significant-figure setting, the result box keeps showing the old answer as though it still held, and nothing tells me it is out of date. The box should dim the text and explain why, in both its tool tip and its accessible description, until I run a command again or set the inputs back. Pasting, shifting, clearing or typing in the box should never be marked this way. Separately, a computed result too long to read back should show the overflow text instead.

Today setResult only calls txtResult->setText, and the digit-count tool tip is attached directly to the box's textChanged signal. So the window has no way to tell a result a command computed apart from text that got there some other way, such as a paste, shift, clear or typing. Also, anything that watches textChanged cannot tell whether the same answer was written a second time. To mark a stale result I need a signal that fires only when a command writes: resultWritten. It has to fire even when the text is identical, because that moment is when the result starts answering the current boxes again. I am declaring it in the header and documenting exactly which writes raise it.

The stale marking will own txtResult's tool tip. If the digit-count connection stayed, the two would fight over the same tool tip, so installResultDigitCount goes away and the new code falls back to digitCountTip whenever the result is not stale. The header comment that lists helpers has to name the new file, and command_support.h's role grows to cover the longest computed text.

setResult also becomes one of the places that refuse texts longer than 32,767 characters. It calls requireReadableBack and writes the overflow failure text in place of the result, and only then emits resultWritten. That means the overflow text is treated as a command's answer too. Tests should pin down several things. A command emits the signal even when it writes the same text. A paste, clear or typed edit emits nothing. A text over the limit produces the overflow message. Changing an operand dims the result, and changing it back lifts the dimming.